The benchmark's HDF5 comparison has one weak point. For codec none it reports a library floor: the time the HDF5 library alone takes to make as many groups and datasets with the run's rows. That floor uses a generic layout. It does not use the run file's own types, chunking, filters, fill values or attributes, so it cannot say how close our writer comes to the least time this particular file could take.

I want a second floor built from the run file itself. It is the time HDF5 alone needs to make that file's objects again, plus the host's walk over the rows. The report should show the run file's time as a multiple of that floor, both in the detailed output and in the summary lines.

Right now `measure_h5`, for codec none, calls `library_floor_seconds` with the counts `c.groups`, `c.datasets` and `w.rows`. It takes the median of those timings as `library_floor_s`. That tells me the cost of that many objects, but the real file differs from the synthetic one. Its datasets carry their own types, chunk shapes, filters and fill values, and its groups and datasets carry attributes. A ratio against the generic floor therefore mixes our overhead with the cost of the layout itself. I want a floor that keeps the layout fixed, so that only our writer's overhead is left in the ratio.

The obvious tool is H5Ocopy on the run file. With HDF5 1.10.8 it crashes when copying a dataset that has a dimension scale and more than eight attributes, and our files have such datasets. So I do the work myself in a small class. Its constructor opens the source read-only and walks every link with `H5Lvisit`. For each object it keeps the path; for datasets it also keeps the create plist, type, space and rows, and for every object it keeps the attributes. A `make` method then recreates all of it in a fresh file and times only that step, so reading the source stays outside the measurement. Each dataset's rows go in with a single whole `H5Dwrite`, which is the cheapest way HDF5 can write them. The new file uses libver bounds from V110 to latest so it matches the run file's format, and it is removed after each rep.

The edge cases are where this can go wrong. The same object can be reached by several links; the groups' EventId links are the known case. I track object addresses in a map, and on a second visit I record a hard link to the first path instead of a second copy. `H5Lvisit` probably reaches each group before its members and the first path before the later link, but I should confirm that ordering. DIMENSION_LIST and REFERENCE_LIST attributes hold object references into the source file, so I skip them. That makes the floor a little lower, which is the safe direction for a floor.

Variable-length string datasets are created but not filled, because their rows are a small part of the file. Variable-length attributes are read as in-memory pointers, so the destructor has to reclaim them with `H5Dvlen_reclaim` before closing the attribute types and spaces. A null attribute space still needs one element's worth of bytes, so the element count has a minimum of one. If the source fails to open, the object list stays empty and `make` just times an empty file.

The result struct needs `layout_copy_s`, `layout_floor_s` and `vs_layout_floor`. The floor is the copy time plus `host_only_seconds(w, reps)`, and the ratio comes from `ratio(r.h5_s, r.layout_floor_s)`. The report gets a line with the copy time, the floor and the ratio. The summary's H5 line should print `vs_layout_floor` only when the floor is above zero. Since this adds reps of full rewrites, the long W3 run probably needs a smaller default count.

A test should check several things. The recreated file should have the same set of paths as the source. Shared objects should come back as hard links, not duplicates, and dataset rows should match byte for byte, except for the skipped string datasets. `layout_floor_s` should exceed `layout_copy_s`. The ratio should appear in the summary only when a layout floor was measured, that is, for codec none.